Install checks each catalogue model before a run starts. The catalogue file can still change after that check and before it is copied into its game slot. Swapped or broken bytes could then land in the slot unchecked. The bytes that reach a slot must be the ones that were checked. If they are not, the run must be refused.

Right now stageSlotCopies loops over the entries. For each one it calls staged.copy from where.catalogueModel(entries[i]) to the slot model for that position, passing only a progress callback and a finished callback. Nothing looks at what was actually copied. The earlier check happened before the run, on the catalogue file as it was then. If the file changes between that check and the copy, the staged copy goes into the slot as is. Checking the catalogue file again just before copying would leave the same gap. What matters is the staged copy, which nobody else touches. So I give staged.copy one more callback that checks the copy before it is moved into the slot.

That callback calls checkStagedModel with fs, the copy's path and the source's file name. I capture the name by value as a std::string, because the lambda may outlive the loop iteration. I also hoist the source path into a local so the name is taken from the same path that is copied. The loop body now needs braces, and the file needs game/model_check.h. Probably StagedReplacement::copy has to accept the new argument and refuse the job when the check fails; that still needs a look. A test should swap the source after its check, at each of its opens in turn. It should then show that the run is refused or the slot holds the checked bytes, never the swapped ones.